A drop-out can be saved with a blank date, and a debt can be saved without its registration date. Such records then drop out of every period-based list, so nobody sees them in reports. Saving should be refused with a clear message that points to the empty box.

Today checkDropout accepts an empty drq and only checks that a non-blank value parses as a date. saveDebt handles djrq through optionalDate, which by its name probably lets a blank value through. Any list filtered by a date range then skips these records, because they have no date to fall in the range. I want an explicit "date is empty" failure, checked before the validity check, so the user gets a distinct message instead of a vague "invalid date". For drop-outs that is a new text constant next to the other dropout messages, tied to Edit6. Debts get their own constant tied to Edit7. I trim first, so a lone space counts as empty.

Tests need updating. The dropout case table gets a row with date " " expecting the new message on Edit6. The debt test's fixture must supply a registration date by default, with one empty case expecting Edit7. Other tests that build debts, such as the audit-trail one, now need djrq filled in, or they will start failing.